BalancedProduct and BalancedSum each carry their own copy of the same partial-result bookkeeping: a parts stack, fold-last merging, seeding with 1 or 0, and freeing in the destructor. The two copies can drift apart, and fixing one misses the other. They should share one implementation with unchanged results and pair counts.

Today BalancedProduct keeps a vector of Part, each a quoly plus a factor count, with counts decreasing from the first. On the first factor it seeds a part holding 1. fold_last multiplies the last part into the previous one and bumps balanced_product_pairs. take folds everything, returns 1 if there are no parts, then clears the vector. The destructor frees every quoly, and copying is deleted. BalancedSum does the same thing with 0, best_quoly_add and balanced_sum_pairs.

I plan to pull this into one BalancedParts class. It is built from a combine function, an identity value and a pair counter, and offers push, absorb, fold_all, take, last and last_count. I prefer a type configured by these values over a template or a base class, because the two callers differ only in these three values. The product needs a small multiply_into adapter, since fast_quoly_mult leaves its argument for the caller to free. Freeing and copy rules then live in BalancedParts, so the header drops the destructor and the deleted copy operations and declares only a constructor. I still need to check that BalancedParts really deletes copying. Edge cases a test should pin down: take on an empty object returns 1 for the product and 0 for the sum. The pair counters advance exactly as before. Falling back to a running product, or losing pairs in the sum, folds all parts first. take resets the object so it can be used again.